The text-install tests cannot be built or run on Windows, including under Wine, because they call POSIX-only facilities directly. Making a named pipe, making a link and locking a file all go through POSIX or std::filesystem calls. The read-only-asset test also assumes a lock that is never let go. The tests should compile and run on both POSIX and Windows. Where a machine cannot make a pipe or a link, the test should report that plainly instead of crashing or silently passing. Locks taken by a test should be released when the test ends.

Today this test file includes sys/stat.h and calls mkfifo to turn the asset file, and in the developer refusals test the CSV table, into a named pipe. It makes the "link to /dev/zero" row with std::filesystem::create_symlink. The make functions return void and lean on ASSERT_EQ inside a lambda. That only aborts the lambda, not the row. The read-only test calls lock_entry as a bool check and never unlocks. It relies on the scoped temp folder to clean up whatever is left locked.

The shared test support now offers platform-neutral helpers. There is make_pipe, plus make_link, which under Wine makes the host's own link. lock_entry now returns an entry_hold that releases on destruction. I switch to them here so the POSIX header can go. Each row's make now returns a bool, so a machine that cannot make the thing is visible to the loop. create_directory already returns bool, which fits. On false I record ADD_FAILURE with a short message and continue to the next row, rather than skip. A missing pipe or link is a real gap in coverage, and continuing keeps the other rows running. I use the same pattern in the developer refusals loop for the "pipe" kind.

For the read-only asset, root, and Wine running as root, can still open a read-only file for writing. In that case I need an actual lock held for the whole install. So I declare an empty entry_hold before the check and move the lock into it only when the fstream opens. If the hold is empty, I skip. Because it lives to the end of the test, the lock drops automatically when the test ends, and the file can be cleaned up without relying on the folder's destructor. When the file is truly read-only for this user, no lock is taken at all.

The tests should still show that a pipe, a link to /dev/zero and a folder in place of the asset are refused at once with game_file_unavailable and print nothing. They should also show that a read-only asset is refused the same way. Other test files probably need the same treatment for lock_entry's new return type and for shell calls, and each one needs a look.